When the user exits the program while the radio information window is open, that window stays open after the main window is gone. It has no owner, so nothing takes it down with the main window. Exiting should close it as well, and a test should check this.

Right now the unload command stores the settings and then closes only the About box, which it reaches through AboutForm::instance(). The radio information window (DOVInfoForm) is a top-level window without an owner, just like the About box. The main window therefore never takes it along, and the program can keep running with that window on screen. I could add a second instance-style lookup for DOVInfoForm. It is simpler to walk QApplication::topLevelWidgets() and close any AboutForm or DOVInfoForm found there. That also works when no instance accessor exists, and it covers both windows in one place. The unload wiring needs the dov_info_form include for this.

The test I am adding attaches a SimRadio on port 1 and starts the Program. It opens the radio information window through the commands and waits up to 5000 ms for it to appear. It then scripts a Yes answer to the exit confirmation "Do you wish to exit KARVO program？" and closes the main window. It should verify that the scripted dialog was consumed and that the info window ends up closed. Because the window is only closed when the exit is confirmed, the confirmation has to be scripted.